Phone clips recorded in portrait with JPEG frames, such as a portrait .mov renamed to .m4v, should be prepared for the QuickTime library route, reported as playable, and given upright dimensions of 240 wide by 320 tall. The test suite does not pin this down today, and a turned clip shown sideways or sent to the graph route is a visible regression for phone videos.

The existing test checks that phone videos play in the library or else in the graph. It covers a cut clip whose end is reported, and a noise file that PrepareMovie must reject and player.Open must fail on. Nothing exercises a clip the library can decode but that carries a rotation. For such a clip, PrepareMovie may report the stored frame size rather than the displayed one, or may pick a route other than EngineRoute::QuickTime. I still need to look at how PrepareMovie reads the track's orientation to know which.

I'll copy the portrait.mov fixture to turned.m4v and prepare it with PrepareFor::Playing. The extension is chosen so that RouteFor has to decide from the name alone, not from a .mov suffix. The test should pin three things: playable is true, the route is EngineRoute::QuickTime, and width and height come back as 240 by 320, meaning the turned orientation is applied. If PrepareMovie ignores the rotation, its code needs fixing alongside the test.